On Windows, the launcher hands paths to the system and to the player's own launch command with forward slashes, for both the file to open and the working folder. A command such as "wine-staging -v %f" then receives something like C:/Games/GW2/gwheel2.exe instead of the path as Windows writes it. Windows tools and batch files often mishandle forward-slashed paths, so a player's own command can fail or behave oddly. Every path the launcher passes on, including the working folder, should use the system's own separators. Behaviour on other systems should not change.

Right now ChooseLaunchCommand builds the path from QFileInfo::absoluteFilePath and sets command.workingFolder from absolutePath. Qt always returns those with forward slashes, so on Windows both the %f substitution in the player's own command and the working folder carry "/" separators. That is the root of the problem. It is not how the user or the system writes the path, and programs that parse their arguments the Windows way can trip over it.

I want to fix this once, where the path is first made, by running both values through QDir::toNativeSeparators in ChooseLaunchCommand. The other option would be to convert at each place that uses the command, such as the opener, the own-command expansion and the working folder. That scatters the rule and makes it easy to miss a spot. On Linux and macOS the call does nothing, so the non-Windows rows should keep their expected strings. I will add a short comment saying these paths are written the way the system writes them, because they are handed on to outside programs.

The tests need to follow. The Native helper has to be defined before Opened in the shared test header, so that on Windows Opened can compare command.program in native form. In launchCommand, the program for the game case is built with Native, and the working folder is compared against the native absolute path. One shown command can now mix both forms: the Windows own-command row expects WINEPREFIX=~/.wine with forward slashes but a backslashed game path. So ShownCommand's output has to replace the home path in both its plain and its fromNativeSeparators form. The same applies to the log record in systemOpensTheProgram, where the "own command" row now expects the game's native path followed by \gwheel2.bat. I still need to check whether game and folder.path() there are already native, so that the replacements line up. In DirectoryTest, Opened is now compared against Native(other + "/gwheel2.exe"), but the workingFolder comparison against plain other is unchanged. I should confirm what form other takes on Windows.

The tests should pin down three things: the own-command substitution carries backslashes on Windows, the working folder is native, and a bare program is opened by its whole native path.